The JSON that the table printer writes makes every cell a string, so counts come out as "305" and not 305. The traffic statistics output is made of tables of counts, and anyone reading that JSON has to convert each number by hand. Integer fields should be printable as real JSON numbers when the caller asks for it. Values JSON would not read as a whole number ("007", "1.5", empty) must stay strings. Table files must keep printing every value as a string, as they do today.

Right now printJson writes each non-null cell through jsonString, whatever the field's type, and writes null only when a value is missing. FieldDef already carries a type, and FieldType::Integer exists, so the field knows whether it holds a count. The output just never looks at the type. I can't make Integer fields numeric for every caller, though. Table files with Integer fields hold whatever text the file had, and their JSON is expected to stay string-only. So printTable needs a JsonCells argument that it passes on to printJson, and only the IntegersAsNumbers mode changes anything.

Even in that mode, the field type alone is not enough, because cells are text and can hold anything. Before writing a value bare, I check that it is a whole number as JSON spells one. That means an optional leading minus, then at least one digit, all characters digits, and no leading zero unless the digits are exactly "0". Anything else falls back to jsonString, so the output never becomes invalid JSON. That covers "007", "1.5", "", "x" and a lone "-".

The traffic stats output then needs to declare its count fields as Integer and pass IntegersAsNumbers. Other callers of printTable probably keep the old behaviour, so the new parameter likely needs a default in the header; I still need to check that. The test should use a table with one string field and one Integer field holding "0", "-12", "305", "007", "1.5", "" and "x". It should confirm that only the first three print as numbers, and that the default print still quotes "305".